For a viscous liquid, computing the flow from the Kvs and then computing the outlet pressure from that flow does not give back the original p2. The outlet-pressure calculation should hand the library the same valve data as the flow calculation. That way FL, Fd and FR, and so the viscosity correction, match, and the two results are consistent.

In Pass::D, the outlet-pressure pass (Rechenart 2), the library gets the normal flow, KvVorgabe as the Kv and the nominal size, and nothing more. So it is left with a Kvs of 0, which it probably reads as Kvs = Kv, a relative Kv of 100, and an Fd of 1.0. The flow pass instead runs the library's sizing path. There the Kvs is the safety factor times the given Kv, the relative Kv follows from those two, and Fd comes from the valve kind. For turbulent flow that mismatch does not matter. For a viscous liquid, FL, Fd and FR depend on these inputs, so p2 drifts away from the flow it came from.

I set a.wert[Kvs] to Sicherheitsfaktor × KvVorgabe. I set kratzD[KvRelativ] to 100 × KvVorgabe / Kvs, but only when the Kvs is positive, so a zero Kv or factor causes no division. I set kratzD[Fd] to 0 so the library derives Fd itself, as the flow pass does. The braces around the case are needed for the local variable. The passes table test has to expect the new Kvs, relative Kv and Fd for F6. A round-trip test, flow then p2, should return p2 exactly for turbulent cases. For viscous cases it should fall within a few percent, because the flow iteration stops within 2 %.